Pixel positions computed from real numbers can fall into undefined behaviour when a value is NaN or falls outside the range of an int. We want a shared pixel-rounding helper with defined results for every input. The bytes-per-pixel lookup, now private to the XP button, should become available to other drawing code.

Today the drawing utilities have no shared way to turn a double into a pixel coordinate, so callers probably cast value + 0.5 to int directly. That cast is undefined when the sum is NaN or lies beyond the range of int. I'm adding RoundToPixel to UDrawingUtils, which keeps that half-up-then-truncate-toward-zero rule but checks NaN first (returning 0) and clamps to INT_MIN or INT_MAX at or past either end. Because truncation goes toward zero, negative halves do not round down, and the header comment should say so plainly. Tests should cover NaN, infinities, huge magnitudes, exact .5 values and small negatives.

The bytes-per-pixel switch lives only in CXpButton::GetPixelSize. I'm moving it into UDrawingUtils::GetPixelSize with the same mapping: 8 gives 1, 15 and 16 give 2, 24 gives 3, 32 gives 4, and anything else gives 0. The button method then forwards to it, so its behaviour is unchanged. The utility source needs <climits>, and the button source needs to include DrawingUtils.h. Other call sites that do their own cast-based rounding still need a look.